The tight packer only tries quarter turns on the pieces that the raster packer may turn. Most pieces therefore keep one orientation and lose texture space. When Rotate is not "No", tight packing should try every quarter turn for every piece, so models get more texture.

In tightPack, each piece gets four turns only when pieces.mayTurn[piece] is set, and one turn otherwise. mayTurn is filled in orientPieces from rotateMode, and its meaning is "the raster packer may try quarter turns". The tight packer borrows that per-piece flag, so it inherits the raster packer's restrictions. It works with masks of any turn, so it has no need for them. I add a single bool to Pieces. orientPieces sets it to whether rotateMode is not RotateMode::never, and tightPack uses it to choose between four turns and one. I keep mayTurn as it is, because the raster packer still needs it. With Rotate set to "No", nothing turns, which is still right.

The header comments should say this. The test also needs new figures. Many-piece models should gain more texture than the standard packing, and no model should ever lose. A one-piece sphere or a cylinder whose side spans the texture has nothing to gain, so its expected gain is 1.